Every picture writer (JPEG, PNG, BMP), the map-picture composer, the clipboard export and the benchmark each repeat their own loop for walking a picture source band by band. Some check band size, convert the format and report progress or honour cancellation, and others do not. I want one shared way to walk bands, so that all of them behave the same and cannot drift apart.

In the JPEG writer, the loop counts bands with BandCount and fetches each one through detail::FetchBand. FetchBand checks that the band has the promised width and row count, converts it to Format_RGB32, and throws on a size mismatch. The loop then calls Compress, passing whether this is the first band and whether it is the last, and calls detail::Report, which throws TExportCancelled when the progress callback returns false. The PNG writer has nearly the same loop, and BMP runs it in reverse. The composer and the benchmark do their own Band calls and skip the size check, and the composer also skips the format conversion. So fetch, validate, convert, report and ordering belong in one helper that takes a per-band callback, with an optional bottom-up order for BMP and an image-drawing variant for the painters.

For JPEG, the callback still gets the band index, so the first and last flags for Compress stay the same. I keep `bands` for that comparison. The BandTop, BandRows, FetchBand and Report helpers move out of WriterSupport into the new shared helper, so every caller needs the new include. A test should pin down that:
- the band order is correct in both directions;
- progress is reported once per band with the right totals;
- cancelling throws after the band in progress;
- a band of the wrong size still throws.